Two things in the game HUD are drawn in the wrong place. The clock's hand in the moves/time panel is not drawn over the clock: it turns about the window's corner and shows up there, even over the pause screen. On levels with a score goal and two other goals (level 10, for example), the row of goals is pulled back only as far as the goal column's rim, so the score's "3000" sits on the rim instead of the face. The hand should turn about the clock's own centre, and every goal and its count should sit on the column's face, clear of the rim, on all window shapes.

In DrawMovesTimePanel the hand is drawn after the "tp_edge" piece with DrawQuadRotated, given the piece's centre and four corners. Today those corners are built as offsets of plus or minus half the width and height, not as points on the screen. The visible result is a hand turning about the window's corner, so DrawQuadRotated probably expects corners in screen coordinates and rotates them about the centre it is given. The fix is to pass the piece's own corners from HudRect("tp_edge") and keep the same centre and angle. Building the hand about the origin and moving it afterwards would need the function to behave differently from what its calls show, so I match the corners to what it expects.

The goal panel's trouble sits in LayoutGoalPanel. After placing the mounts, it takes the part rectangles and moves them by ShiftIntoColumn against GoalColumnRect. That is the whole column picture, rim included. The row the layout gives three goals reaches past the column's left edge, and the shift stops at the outer edge. The goal lands on the rim, and its count text, which sits low inside the goal, lands on the rim too. Two changes are needed. The target becomes GoalFaceRect, the face inside the rim. ShiftIntoColumn also takes a margin, so the counts keep a small distance from the rim and do not just touch it.

I give ShiftIntoColumn a margin parameter that defaults to 0, so existing callers and tests keep their behaviour. On each axis, the group is centred when its span is larger than the column less twice the margin. When it overhangs past an edge plus the margin, it moves in to that point. Otherwise it does not move. The margin is a tenth of the first goal's height, taken as an absolute value in case a rectangle is flipped. It is 0 when there are no parts. GetPartRects may return more rectangles than the level has parts, so I trim `placed` to the part count before measuring. Otherwise unused slots would widen the group and could push it to the centring branch.

There are edge cases. A single goal is already centred across the column before this step, and the new step keeps it there unless it overhangs. An empty list or a column of no size still gives no shift. Where the margins leave too little room, the group is centred rather than pushed against one side, which matches the old fallback. The header comment for ShiftIntoColumn and the comment in LayoutGoalPanel need updating to say "face" and "margin".

For tests, the clock test sets a time limit of 80 with 10 elapsed, so the hand turns an eighth, and it draws on several screen shapes, portrait included. It checks that one draw matches the piece upright and exactly one matches the square an eighth turn would cover around the piece's centre. The goal test sets up three score-icon goals, the first needing 3000, in score mode. On each shape it checks that every part rectangle lies inside GoalFaceRect, and that every label box is at least a tenth of its own height from the face's edges.

The unit tests for ShiftIntoColumn with a margin of 8 pin three things. A group overhanging the left edge moves in by the overhang plus the margin. A group already inside but within the margin is nudged in. A group 160 wide in a column 170 wide, too wide for the 16 the margins take, is centred. The existing "no column" case stays.